A watched folder can be written in several ways: with a trailing "/", with doubled slashes, with "." parts, as a relative path, or starting with "~". Today these spellings count as different folders. The same folder can then be watched twice and report each change twice. The saved WatchDirs text also keeps whatever was typed, including empty pieces and repeats. Every folder should be kept in one normal form (absolute, cleaned, with home expanded), appear once and in order, and the stored text should match exactly what is watched.

The configuration loader's RebuildFolderTable splits WatchDirs on ";", skips empty pieces and drops exact repeats with a string_view set. It leaves settings.WatchDirs untouched, so a file holding "/one;;/two;/one;" saves back with the same empty pieces and repeat. Apply in CBasicOpSheet has its own split logic and ProgramCore::SetWatchedFolders its own join logic, and neither normalizes anything. As a result "/data/in/" and "/data/in" become two watches. I want one place that splits and joins the text, and one normalizer applied to every piece. Afterwards RebuildFolderTable should write the joined normal forms back into WatchDirs, so that the next save stores what is actually watched.

I'm choosing to normalize before deduplicating rather than making the set cleverer, because the normal form is also what the watcher and the printed paths should use. Relative pieces resolve against the current directory and "~" against HOME. The kMaxWatchedFolders limit probably ought to count the normalized, distinct folders. I still need to check how the existing limit logic fits the new flow.

In this test file the fixture's WatchDirs loses its deliberate duplicate. A loaded config now rewrites it to the joined list, so the save-load-save round trip compares a string that is already in normal form. The "empty pieces" case now expects "/one;/two". A new hand-written case mixes a trailing slash, "//two/./x//", "rel/", "~/" and "~/d/". It checks that FolderPaths and WatchDirs both come out as "/one", "/two/x", cwd/rel, HOME and HOME/d. Other places that take folders, such as headless --watch and the options sheet, should get matching tests.